The main window offers Export WAV and Import MIDI but has no way to write a song out as a MIDI file. It also cannot copy notes as text tablature to paste into a forum post or a text file. Users want "Export MIDI..." in the File menu and "Copy as Text Tab" in the Edit menu. Copy as Text Tab should copy the selected notes, or the whole riff when nothing is selected.

CreateMenus builds the File menu with AddAction. Export WAV is wired through bPlayScriptClick with Ctrl+Alt+S, and Print follows it. The Edit menu is built mostly through the editAction helper, which takes an icon: Copy and Paste have icons, then come Delete and Select All. The form already declares mImportMIDIClick. The handlers I need, mExportMIDIClick and mCopyTextTabClick, are declared in the form's header next to it. Neither has a toolbar icon, so I add both with plain AddAction calls and an empty key sequence rather than through editAction. Giving them shortcuts now would risk clashing with existing bindings.

I put Export MIDI right after Export WAV so the two exports sit together. I put Copy as Text Tab right after Paste, next to the other clipboard commands. I give them object names mExportMIDI and mCopyTextTab so tests and enable-state code can find them the way they find "mSave". Both handlers still need to be written; export probably builds on the arrange/midi_export writer. A test should find each action by name, trigger it, and check that the file or clipboard text comes out. For Copy as Text Tab it should check both a selection and no selection.